When a message is published to many subscribers, each connection whose socket the publishing thread may write gets its frame written straight away. That costs one system call per subscriber per message, made one after another on the publishing thread. Shared frames should instead wait for each connection's own turn and leave in a single write together with anything else queued since then.

Right now send_shared copies the fast path from send_message. If the queue is empty, the transport allows writing from this thread and holds no output, it writes the frame at once. A failed write ends the connection. A full write returns early, and anything else, a partial write or a frame not written at all, gets queued with its offset. That works for one connection. For fan-out it is poor: the publisher loops over subscribers and pays a write for each, serially, and the per-connection loops that could write in parallel do nothing. So I will always call enqueue_locked(frame, false), drop the inline write along with its FAILED handling, and count the bytes as before.

Waking needs care. The comment says enqueue_locked already wakes the connection when this thread may not write. Where this thread may write, I have to wake it myself, but only when the queue was empty before the enqueue. Later frames then add no further wakes. The header comment should say the frame is never written from the calling thread. The test should cover both the bare-socket and TLS cases: three frames give no output and exactly one wake, and the next on_timer flushes all three in one write with nothing left queued.